The scanner mishandles names that are not plain ASCII. A long name can be cut short or turned into look-alike characters, and the text that reaches the console and the report file is in the wrong encoding. A run that fails to enumerate a directory because memory or open files ran out passes over that directory quietly and still counts as complete. Opening a report or settings file can block on a FIFO or device. I want names handled correctly and fully, every sink written in the encoding its reader expects, and incomplete walks reported as failures.

Today the platform seam uses fixed ANSI-sized buffers. FindData has cFileName[260] and cAlternateFileName[14]. getCurrentDirectory fills a 260-byte buffer and returns a bool. openFile is a plain fopen of a Windows path. That works only while every character is one byte. Once names are UTF-8, a 259-character name can need up to four times as many bytes, so the buffers have to be sized by bytes per character and not by characters. I want one rule at the seam: every name and path that crosses it is UTF-8, and each platform converts to and from what its system uses. Without that rule, the walk code, the output code and the three platforms (posix, win32, fake) each guess on their own.

I'll define maxPathChars as 259 and maxPathBytes as 4 times that, and size cFileName from them. The short-name field grows as well. The walk's own path limit stays expressed in characters, so enterChildPath probably needs the parent's character count as well as its byte length. getCurrentDirectory becomes a length-returning call in the style of the Win32 one. When the path does not fit, the buffer holds as much as fits, cut at a character boundary so it is never a broken UTF-8 sequence, and the call returns the length it needs. A return of 0 still means the directory is on no drive. Callers that tested a bool need a look.

Output needs its own entry point, writeText. On POSIX it is just fputs. On Windows it writes the real characters to a console and the ANSI code page with '?' for anything the page cannot hold elsewhere. Every console and report write then goes through it, and a failed write can be recorded so the run is never called complete after it. Names are also cleaned for display before they are written.

For enumeration I see two needs. First, short names cost time on some systems and are used only when the listing or the paths ask for them, so findFirstFile takes a shortNames flag instead of always filling them. Second, on Windows 9x the long names come through the ANSI code page and may be look-alikes of the real ones. Entering a directory by such a name could lead into a sibling. enterByShortNames lets the walk prefer the short name there, and shortNamesWanted must then request short names as well. A failed findFirstFile also needs its reason. getLastError exposes the Windows code, with errorTooManyOpenFiles (4) and errorNotEnoughMemory (8) named, so the walk can stop and fail on those and keep skipping only directories that are missing, denied or not ready.

On POSIX, a deep tree can exhaust descriptors. A platformStartUp hook opens closed descriptors 0 to 2 on /dev/null, raises the soft open-file limit to the hard one, and hands over UTF-8 arguments. On Windows that conversion is what really matters. openFile should open only regular files and never block, so a FIFO, device or directory yields nullptr. A file opened for writing is never reached through a symbolic link.

Tests against the fake platform should cover several cases:
- A name of 259 multi-byte characters that fits exactly and round-trips.
- getCurrentDirectory truncating at a character boundary and returning the needed length.
- An enumeration failure with codes 4 or 8 that sets walkFailed.
- An ordinary failure that does not set it.
- Short names absent when they are not requested.
- Entering by short name when enterByShortNames is true.
- A FIFO path refused by openFile.